Firing gets slow when a rule has many pending activations. Each rule keeps them in push order, so choosing the next one to fire, working out the top salience, dropping a retracted tuple's activation and checking whether a tuple has one are each a linear scan over all of them. Taking one from the middle also shifts the rest. Under agenda churn, or with large not/exists workloads, a full run therefore costs time quadratic in the number of activations. Firing order must stay exactly as it is today. Only the per-activation cost should stop growing with the backlog.

Today each RuleNet holds its pending activations as a plain std::vector<Act> in push order, plus an acts_ascending flag. The flag records that the vector happens to be sorted in the default firing order: higher salience first, then higher seq. When the flag holds, next_activation returns the last index and top_salience_of reads the back element. When it does not, both scan every activation. take_activation then erases the chosen element, which shifts the tail. If the flag was off, it also runs std::is_sorted over the remainder to see whether order came back. In the other file, remove_acts runs std::erase_if plus two linear top_of passes, and has_activation does an any_of over the vector. Any workload that breaks the ascending order once keeps paying O(n) per firing. That includes the token churn between two modifying rules and the not/exists account rules. The vector erase costs O(n) unless the chosen element is the last one.

The cause is structural. The order is a property we hope for rather than one we keep. I want a dedicated container for a rule's activations that keeps the default order as an invariant. It should answer "best slot", "first pushed slot" and "top salience" cheaply, remove by slot or by tuple without shifting, and report membership. Slots have to stay stable while the list changes, so next_activation can hand one to take_activation. That is why next_activation becomes uint32_t and returns a slot, not a vector index. I prefer this to patching the flag logic, for example by re-sorting lazily. A lazy sort still costs O(n log n) after each out-of-order push and does nothing about erase or tuple lookup.

The shadow-ordered rules need care. When a rule has a constant salience and a ce_event_tail, not_tail or exists_tail, the key comes from shadow_out_place for the matching evaluator. Facts the evaluator did not emit get the maximum key, and ties keep the earliest in push order. If the relevant shadow optional (bf_shadow, ex_shadow, pn_shadow, px_shadow) is empty, I expect every key to be the maximum. Then the old scan returns the first pushed activation. I take that shortcut via the list's first slot, though I should confirm shadow_out_place really returns nothing without an evaluator. With an evaluator I still scan every slot through a for_each_slot visitor and keep the strict `<` so the earliest push wins ties. That path stays linear. It is acceptable for now, but it is the next cost to address.

The edge cases matter. The old code checked for empty up front and short-cut a single activation. Now the shadow path checks emptiness after its scan, so best_slot and first_slot in the container must handle an empty list themselves or trust the caller's precondition. top_salience must still return 0 when empty, because push_activation and remove_acts compare old and new tops. The callback remove_acts takes has to return how many activations went, since "nothing removed" skips agenda work. remove_tuple and remove_if both need that count.

Alongside this, Act moves out of the engine header into the new header, and RuleNet loses acts_ascending. The remove_acts callback changes to take the list itself. has_activation becomes a contains call; it used to check seq_by_tuple first, so that should still agree. <algorithm> leaves this file although push_activation still calls std::max. The new end-to-end benchmark exercises the join, not/exists and churn shapes.

Tests should pin the firing order exactly. They should cover mixed saliences pushed out of order, equal salience firing newest first, and expression salience where the top changes on both push and removal. Shadow rules need two cases: with an evaluator, emit order wins and non-emitted facts come last in push order; without one, push order applies. Retraction should remove exactly the retracted tuple's activation and leave the rest in order.